Dropping a DrivenProducer whose task the cancellation cannot stop makes the consumer wait, and it can also crash the process. The task might wait on something the cancellation does not reach, or delivering the cancellation might fail because memory runs out. In the first case the drop waits out the whole drain. In the second, an exception escapes the destructor. Destroying a producer, or cancelling it, should never throw and should never wait on a peer or a timeout. A task that cannot be stopped should simply be destroyed along with its context, frames included.

Today the destructor runs what is ready with a bare `st.ctx.poll()` and then calls `cancel_and_drain`. That function emits the cancellation signal and then loops `run_one_until` until the context stops or `kDrainLimit` (two seconds) passes. A task waiting on a timer whose slot is not connected never finishes, so the drop sits in that loop for the full two seconds. Worse, any handler that throws `std::bad_alloc` makes `poll`, `run_one_until` or `signal.emit` throw. Asio allocates when it resumes a coroutine, posts work, or delivers a cancellation through co_spawn. The exception then leaves the destructor and terminates the process.

I'll make `cancel_and_drain` noexcept. The emit goes in a try/catch: if delivery fails, the task is never told, and destroying the context ends it instead. I'll add a helper, `run_ready`, that polls in a loop until nothing is ready, the context stops, or `kDrainLimit` passes. It swallows exceptions from individual handlers so the rest still run. The destructor and the drain both use it. That handles the work a cancelled task makes ready at once. After that, only a short `kSettleGrace` of `run_one_until` remains, again catching exceptions. The reason is that a transfer on the shared transport thread may hold a completion it is about to post, guarded by a work guard, so the context must outlive that post. A peer or a timer, though, should never hold the consumer. I'll move the `BlockingContextScope` ahead of the emit so the signal handlers run under it too.

Destroying the context can now destroy frames that still hold a slot on the signal. So in the header the signal has to be declared in `State` before `ctx`, so that it outlives them. The header docs change to match. `drive_until` still propagates handler exceptions, and its doc should say so. Callers such as the Python receiver need to catch those exceptions and give the producer up. That part is probably being done alongside.

The test should cover two cases: a task whose wait has a disconnected cancellation slot, and a task whose cancellation handler throws `bad_alloc`. In both, resetting the producer must finish well under a second and must destroy the task's frame, which a flag set in a frame-local destructor can show. It also must not throw.